When the program is stopped by SIGTERM or SIGINT, or the desktop session ends, it simply dies. Work in hand is not brought to a safe point and the configuration is not saved, unlike a click on the window's close box. These ways of stopping should close the window just as the close box does.

There is a second problem at start-up. The main window appears at once, with the splash raised over it. Anything the window opens early, such as the update notice, can end up hidden behind the splash. The window should appear and take focus only after the splash is gone.

Today main shows the window straight after the splash. It raises the splash so the window does not cover it, and schedules the splash's close after TfrmSplash::TempoMs. Nothing listens for signals or for session end. SIGTERM and SIGINT kill the process, and commitDataRequest is ignored, so none of the orderly close in the window runs. That orderly close waits for work to stop, cancels dialogs and saves the ini.

The window gains PedirFechamento as the one entry point for every way of closing. It also gains FechamentoPedido to report that a close is under way.

A signal handler may do almost nothing, so it cannot call into Qt directly. I expect InstalarParada to record the request in a flag, and ParadaPedida to read it. A 100 ms QTimer in main polls that flag and calls janela.PedirFechamento. The polling keeps the real work on the GUI thread, where the close logic expects to run. commitDataRequest already arrives on that thread, so it can call PedirFechamento directly. A repeated request is ignored by the window, so a signal followed by session end is harmless.

For the splash, I move janela.show() into the single-shot that ends the splash. That handler closes the splash if it still exists, then shows, raises and activates the window. If a close was requested during the splash, it returns without showing the window at all. The single-shot's context object is janela, so it cannot fire after the window is gone. The splash is held by a QPointer because WA_DeleteOnClose may already have freed it.

Tests should check three things. A close that arrives mid-work must leave the log alive until the work returns, and then save the ini. A second close must be ignored. An open dialog must be answered as cancelled before the close finishes.